The number formatting in the graphics platform layer still depends on Qt. It asks QLocale for the user's decimal separator. It also decides between fixed and scientific notation by parsing the formatted digits back into a double, and in the WebAssembly build that parse runs through a slow software long double. The formatter should drop Qt, get the separator from the platform's own source, and choose its notation without that round trip. The output must stay the same.

Right now the one-argument FloatToStr reads QLocale::system().decimalPoint() and falls back to "." when it is empty. The two-argument overload rounds to 15 significant digits and splits the result into a digit string and an exponent. It then calls std::stod on the text to get a magnitude, and uses scientific form when the exponent is at least SignificantDigits or the magnitude is below SmallestFixed (0.00001). Qt is going away from this layer, as text drawing and bitmaps are being moved onto our own rasters and pixel buffers. So the separator should come from a platform-neutral UserDecimalSeparator() in its own header, and the QCoreApplication and QLocale includes can go. That helper still needs a look to make sure it keeps the "." fallback for an empty separator.

The stod call isn't needed. The rounded value is d.ddd × 10^exponent with a mantissa of at least 1 and below 10, so it lies below 10^-5 exactly when its exponent is below -5. Comparing against an integer SmallestFixedExponent of -5 gives the same choice without reading the digits back. It is also exact at the boundary: 1e-5 itself stays fixed, and anything that rounds up to 1e-5 is judged by its rounded exponent, just as the parsed value was. Negative numbers were handled through fabs and now through the exponent alone. Tests should cover 1e-5, 9.99999999999999e-6, values that round up across the boundary, 1e15 and just below it, negative values, and a comma separator.